The waterfall kernel computes one row per call. For every row it rebuilds each bin's phasor sequence from 1 using the step table, although that sequence is the same in every row. Callers such as the sub-grid builder and the data-cell completion step call it in tight loops over many rows, so this work is repeated for nothing. I want the kernel to take a whole batch of rows of differing lengths and spread that shared work across them. Every variant must still give bit-identical output.

Today waterfall_row takes one block, its length, the step table and an output pointer. For each bin it starts the phasor at 1 and advances it sample by sample with the fma recurrence, adding x·p into the accumulator. The phasor values depend only on the step and the sample index, never on the block. So every row redoes the same phasor chain, and callers like fill_cells in build_sub_grids and the loop in complete_data_cells pay for it again on every row. The fix is to make the row set the unit of work: a small descriptor holding samples, len and out, and a waterfall_rows entry taking a span of them. The phasor sequence can then be formed once per call and reused by each row. I prefer this to caching phasors inside the kernel across calls, which would need hidden state. A caller-owned table would push the layout details onto every call site.

Rows may differ in length. Sub-grid rows near the end of iq are truncated by the min against iq.size() - s, and some may be empty. The kernel has to handle a row longer than whatever chunk of phasors it tabulates, shorter ones, length 0 and length 1, with no change to the rounding order. The bits must match the literal per-sample loop exactly. The portable and avx2 variants change to the same signature. stored_row now only builds a descriptor, and the callers gather rows and make one call per grid in build_sub_grids and one per candidate in complete_data_cells. The benchmark builds its row list once, outside the timing loop.

The test should run both variants over several rows in one call, with assorted starts and lengths (333, 64, 65, 0, 1, 200), across the existing bin counts. It should compare the output bit for bit against reference_waterfall, row by row.